When an admin command (cancel, amend, repair or close) rewrites a file and only the final sync of the directory fails, the new file is already in place. The tool still treats this as an ordinary failure. Its message blames the directory "where a rewrite makes the new file", which suggests nothing changed, and the command's report is probably never written. Users then cannot tell that the change took effect. The wanted outcome: the command writes its usual report, then says that the change was made but its durability could not be confirmed, and exits with status 2.

Today the rewrite syncs the directory through `syncDirectory`, which returns 0 or the errno. EINVAL is already tolerated, because some file systems cannot sync a directory at all. When the sync fails with something else, the status comes back with `FilePart::directory`. `AdminRun::fileError` then explains it as "the ticket file's directory, where a rewrite makes the new file". That explanation fits a failure before the rename, but not one after it. Once the rename has happened the change cannot reasonably be taken back, so the caller needs to know the file is already changed.

I considered two other routes. Silently ignoring a failed directory sync would hide a real durability problem. Undoing the rename would need another rename and another sync, which can fail the same way. Instead, I will mark the `FileStatus` as `made` only for this post-rename failure. Every other failure keeps `made` false; the ticket-file test checks that with a failed fsync of the file itself. In `fileError`, a directory part with `made` set gets its own wording: the change was made, but syncing this directory failed. I will add `AdminRun::keepIfMade`, which records such a status as `unconfirmed` and tells the command to carry on. `finish` then reports it after the command's output and returns 2. It does the same on the path where standard output itself failed, so neither problem hides the other.

Each of cancel, amend, repair and close has to call `keepIfMade` on its rewrite status before treating the result as an error. I still need to check every call site of the rewrite in those commands. Close is the odd one: it changes closed.txt and writes nothing on standard output, so its report check must allow an empty screen.

The test needs a `FileCalls` whose `fsync` fails with EIO only on directories, which it can tell with fstat and S_ISDIR. For each command, the test should pin down four things: the status is 2; the changed file holds exactly its new contents; standard output is non-empty exactly when the command reports; and standard error carries the full message naming the directory, the strerror text, and the new explanation. The test should remove closed.txt before each case so earlier cases don't leak into later ones.